The Pascal scan benchmark still depends on the old collect.h and source_text.h headers and on the raw MarkList. Scanning now reports its marks to a resolver that yields colour and bold runs. The benchmark should build and measure the scan against that current interface.

Today this benchmark includes collect.h and source_text.h. It keeps a MarkList and clears it between iterations by reaching into its marks member. First it runs ScanPascal once, untimed, so the collectors' memory is in place. Then it clears and rescans inside the timed loop, and reports bytes processed. The collectors have been split out: lines come from line_list.h, marks from marks.h, and the analysed text from analysed_text.h. The other benchmark, the console and the tests are moving to MarkResolver. This file has to follow, or it will not compile.

I keep the shape as it is. I swap the includes, use MarkResolver as the mark collector, and call its own clear() in place of touching a member. The untimed warm-up stays, so the timed loop should still see no growth of memory on the first pass. This file sets no mark counter, so there is nothing to rename here. The check is simply that it builds and runs on every corpus name.